The lines viewer matches a file with its own per-type code (phrase and words, block, Reg Expr), apart from the matching that search uses. The two can disagree. A Reg Expr over the whole text also keeps extra copies of the file in memory. The viewer should match exactly as search does, and a whole-text expression should hold at most the file plus one CR LF copy of it.

Right now FillLinesViewer switches on effectiveQueryType and calls fillRegExpr, fillBlock or fillPhraseAndWords. Each of these fills result.counts and the entries, or sets result.end, in its own way. To support them, FillScratch carries a subject string (the lines joined with CR LF) and a TVxRegex that keeps its input buffer between fills. The header also has kMaxQueryLine and tooLongLinesText, and SearchRun::checkQueryLines repeats that same 1000-character check with the same messages. So the rules are written twice, and the scratch holds copies that the shared query code may hold again.

I'll replace the three modes with one fillMatches that goes through the compiled query's matcher. That matcher already does terms, blocks and regex, paces itself through goOn, and cuts the text at the first NUL. FillScratch then keeps only the file buffer. The old line-length checks go away on both sides. Whether the query code enforces any such limit still needs a look. The bad_alloc handling around the call stays as it is. Tests should check the peak heap during a whole-text Reg Expr fill and during a search: above one copy of the file, below two. They should also check that a modification gives its memory back.